The AviWriter tests check their output by shelling out to an external program and reading its text output. This makes them depend on a tool that may not be installed, and on a platform that supports popen. The tests should validate the AVI structure themselves, so they run the same everywhere.

Right now the test file has a RunCommand helper that opens a pipe with popen, reads the output with fgets into a 512-byte buffer, and returns it as a string. Probably some tests pass it a command that inspects the written file and then look for text in the result. That approach has weak spots. If popen fails, the helper quietly returns an empty string. The result of pclose is thrown away, so a failing tool looks the same as one that found nothing. The assertions also depend on the tool's text format staying the same.

I'm replacing this with an in-process RIFF chunk walker in a small header, riff_walk.h, which the tests can include. The file already has U16 and Tag helpers that read the bytes directly, so walking the chunks fits how these tests already work. I'm choosing this over a better wrapper around the external tool because the tool itself is the dependency I want to get rid of.

The walker has to handle several cases:
- chunks with odd sizes, which are padded to an even length;
- LIST chunks nested inside other LIST chunks;
- a declared chunk size that runs past the end of the buffer, which should fail the test instead of reading out of bounds.

Every place that calls RunCommand needs to be rewritten, and I still need to check whether cstdio is still used after that. The tests should check three things:
- the RIFF size equals the file length minus 8;
- the expected chunks, such as hdrl and movi, appear in order;
- every chunk stays inside its parent's bounds.